Several source files no longer match the project's formatter output. Line breaks fall where the formatter would not put them. An example is the print-commands return list in createPrintCommands, which breaks after `print` when it doesn't need to. Re-running the formatter makes noisy diffs, so the code should match formatter output exactly, with no change in behaviour.

In createPrintCommands, the returned list starts with `print` on its own line and puts the preview command on the next line. The formatter fits the first element and the preview `command(...)` together on the opening line and aligns the remaining two commands under it. The cause is probably a formatter configuration or column limit that the file was never re-run against. The other touched files show the same pattern: long single-line statements get split, and short if/else bodies move onto their own lines. I apply the formatter's output as it stands and do not hand-tune a layout, because hand-tuning would just drift again.

Nothing semantic changes. The list still holds print, preview, PDF save and image save in that order, and each lambda captures the same owner and job. No new test is needed. Existing tests should pass unchanged, and a format check in CI would keep this from coming back.